The spectrum analyzer hides any background picture the user has set for the skin. Other views let the picture show through, but the spectrum plot always paints the flat theme background colour over its whole area. With a theme like SynthWave and its built-in picture, the analyzer ends up as a plain rectangle in the middle of an otherwise pictured window. I want the picture visible behind the spectrum grid and curves whenever a background picture is showing. When none is set, the view should look and perform exactly as it does now.

Today `paintVisualization` relies on the cached grid layer to carry the background. `renderGridLayer` renders the grid via `renderGridImage`, then copies it into an opaque RGB image that was first filled with `Theme::background`. The result is a single opaque image, which is cheap to blit. For a zero-sized view the paint simply fills with the theme colour. Either way nothing behind the view can show, so a skin picture never reaches the plot.

I want to keep the opaque path when no picture is showing, because copying an opaque layer is cheaper than blending one over a fill. When a picture is showing, I'll ask `SkinBackground` to paint behind the component first. Then I'll draw the grid with transparency so the picture shows between the lines. So `renderGridLayer` takes an `opaque` flag. In the opaque case it composites onto the theme colour as before. Otherwise it keeps the transparent ARGB output of `renderGridImage` directly. I could make the grid always transparent and always paint the background separately, but that gives up the cheap copy for the common no-picture case. I could also bake the picture into the grid cache, but the picture can animate and depends on where the view sits, so it shouldn't be cached with the grid.

The cache must know which kind of image it holds. Otherwise toggling the skin picture leaves a stale opaque grid covering it, or a transparent grid with nothing behind it. I'll store `gridOpaque` in the header next to `gridImage`, starting false, and set it inside `renderGridLayer`. In paint I add `gridOpaque == skinShowing` to the rebuild condition, so any mismatch forces a rerender. I need `skin.ensureLoaded()` before querying `isShowing()`, so the first paint reflects the real state. The degenerate-size branch should also call `SkinBackground::paintBehind` instead of filling, to stay consistent. I'm assuming `paintBehind` falls back to the theme colour when no picture is showing. That is how the zero-size branch would stay correct, and I should check that function to confirm it. The curves layer is already drawn over the grid and is not opaque as far as I know, so it shouldn't need changes, but I'll glance at it. The old `ringIndex` helper in the view's source looks unused and can go while I'm there, pending a quick check for remaining callers. The comment about the grid carrying the background moves up to explain both paths.

Edge cases: switching the picture on or off at runtime must rebuild the grid. The scale and phase invalidation should still combine with the new condition. Lost image backing is still detected for both image types.

For a test, I'll render the view under SynthWave with its theme-default picture at some opacity and animation off. Then I'll sample pixels along a row in the empty upper plot and expect many of them to differ from the flat `Theme::background`. The test should save and restore the skin's mode, path, opacity and animate settings, and release resources afterward so other tests don't inherit the picture. Writing renders at 1x and 2x also gives visual output to inspect.